The header for the progress window class does not follow the project's formatting rules. The `Setup` override declaration runs past the line-length limit, and a trailing comment uses two spaces before `//` instead of one. It should be brought into line so the formatter check passes and reviews stay free of whitespace noise.

The header declares `Setup(const QString& caption, int kind, const QString& detail, bool showBar, bool showCancel) override` on one line. With its indentation that line is longer than the project's column limit. The member `FCancelPending` also has its trailing comment set off by two spaces, while the project style probably expects one. Neither affects behaviour. The formatter would rewrite both, so today it flags this header.

I'll break the `Setup` parameter list after `showBar` and line `showCancel` up under the first parameter, which is how the formatter continues parameters. I'll close up the comment spacing to a single space. The names, types, defaults and the comments' wording stay the same, so no caller or implementation file needs to change. No functional test applies. The check is that running the formatter over the file afterward leaves it unchanged.